Percent-escaping, hexadecimal output and UTF-8 checking are each written out by hand in several places: this calculation module, the HTTP client and the server's request handling. The copies already differ in small ways, such as which digit case they emit, how they treat a stray "%" or a "+", and how they decide what counts as UTF-8. They should follow one set of rules so they stop drifting. Separately, formatted currency text rounds half-even, while the app reads amounts half-up. A displayed figure should always match the amount the app computes with.

This file carries its own text helpers. `hexDigit` and `percentDecodeBytes` decode escapes. `percentDecodeBytes` writes into an out-parameter and returns false when a "%" lacks two hex digits after it, either because fewer than two characters remain or because one of them is not hex. `isUtf8` round-trips the bytes through ICU's `fromUTF8`/`toUTF8String` and compares the result with the input. `toHex` writes lowercase digits for `md5` and `sha1`. `URLEncodedString` keeps `std::isalnum` characters plus "-._~" and escapes everything else in uppercase. `GUIDString` has its own uppercase hex loop that puts dashes before bytes 4, 6, 8 and 10. The HTTP client and the server have near-identical copies, and those copies already differ: the server's decoder turns "+" into a space, and the client's decoder keeps a malformed "%" unchanged.

I am moving all of this into one shared base module of text codings and having each caller pick its variant by parameter. The alternative would be to keep this file's helpers and have the network code include them. That gets the layering backwards, because base is the layer everyone can depend on. Here, `percentDecodeBytes` becomes a thin wrapper that returns an optional and asks for no plus-as-space and rejection of malformed escapes. That is exactly what the current code does: it never touches "+", and it fails on a bad escape. The shared decoder only treats a "%" as an escape when two hex digits follow it within the string, which matches the present bounds check. `URLDecodedString` and the `decode` lambda in `dictionaryFromQuery` then dereference the optional. The Latin-1 path in that lambda iterates `*bytes`.

The UTF-8 check is the riskiest part to swap out. The ICU round trip relies on invalid input being replaced with U+FFFD and therefore comparing unequal. The new validator states the rules directly instead. It rejects stray continuation bytes, truncated sequences, overlong forms (lead bytes C0/C1, and three- or four-byte forms below their minimum), surrogates, and anything above U+10FFFF. It treats NUL as an ordinary character. I expect valid input to give the same answers as before, but edge inputs like encoded surrogates and overlong NULs need explicit tests.

Encoding and hex output should stay byte-for-byte the same. `percentEncode` with the unreserved marks keeps ASCII letters and digits and escapes with uppercase digits. Unlike `std::isalnum`, it cannot depend on locale. `md5` and `sha1` use the default lowercase hex. `GUIDString` formats uppercase hex in one call and slices it 8-4-4-4-12, which puts the dashes in the same positions as the old loop. With this, `<cctype>` is no longer needed here. I also need to check whether the ICU include still has other users in the file.

Currency is a deliberate behaviour change. `stringToFormatCurrencyString` uses `kRoundHalfEven`. If the amount type reads money half-up, away from zero, then a figure like 0.125 shows as 0.12 while the app holds 0.13. Switching the formatter to `kRoundHalfUp` makes the display match the value the app computes with. I'll leave a comment so nobody "fixes" it back to banker's rounding.

Tests should pin down the following. On decoding: "%", "%4", "%zz" and "%C3%28" decode to nullopt; "a+b" stays "a+b"; "%41" gives "A"; and "%C0%80" and "%ED%A0%80" are rejected as UTF-8. On encoding: space and high bytes encode as uppercase "%XX", while "-._~" and alphanumerics pass through. The `md5` of a known string should come out lowercase. A GUID should be 36 characters, with dashes at the right offsets and the version and variant nibbles set. For currency, 0.125 should become 0.13 and -0.125 should become -0.13.